The application log file comes out readable by other users. When it is created it gets whatever the umask allows, often 0644, and a log that already exists keeps its old mode. Its entries quote connect strings and descriptions, so it should be readable by its owner alone, however it came to be. Also, if a symbolic link sits where the log should be, the write follows the link, and a dangling link even creates its target. The log should never be written through a link; the entry should go to standard error.

Today AppendToFile opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then writes the entry in a single write and closes. The mode comes only from the umask, and only when the file is new; a file that is already there is never touched. The open also follows symbolic links. A link to another file gets the entry appended to that file. A link to nothing makes O_CREAT create the file it names. WriteApplicationLog already falls back to standard error when the file cannot be written, and the existing UnwritableTargetFallsBackToStandardError test covers that, so a refusal only needs AppendToFile to return false.

In AppendToFile I add O_NOFOLLOW, so a link as the last path part fails with ELOOP, and O_NOCTTY. I also pass 0600 as the create mode. Passing 0600 is not enough alone, because an existing file keeps its mode. So after opening I fstat the descriptor, require S_ISREG, and fchmod to 0600 when the permission bits differ. Working on the descriptor rather than on the path means the file I check and change is the one I opened. If any of these steps fails, nothing is written and the function returns false.

The test must pin down both halves. For permissions it sets the umask to 022, where 0666 would have produced 0644. It writes once to a fresh path and once to a file pre-made and chmodded to 0644. Each write must report LogDestination::kFile and leave st_mode & 07777 at exactly 0600. Then the umask goes back to what it was.

For links I try two pointees: an existing empty victim file and a path that does not exist. For each, a link named link.log must make the write report kStandardError. The link must still point at the same pointee, so it was not replaced. Afterwards the victim must still be empty, and the missing path must still not exist. The test needs sys/stat.h for stat, chmod and umask, and QFileInfo for symLinkTarget and size.